The command-line file mode has to decode its input files in the same order the loader uses, comparing their full paths, while still reporting each file by the name the user typed. Right now that ordering is private to the sorting code, so the CLI cannot use it. Without a shared order, the CSV output from the same inputs could come out in a different sequence depending on how the paths were written.

Today the case-insensitive comparison, called LoadsBefore, takes two strings and lives in an anonymous namespace. It folds ASCII letters and falls back to byte order when the texts are otherwise equal. SortForLoading uses it through a lambda in stable_sort. The file-mode code needs to sort pairs of absolute path and given path by the absolute one, so it needs the comparison itself, not just a sort over a whole vector of paths. I am renaming the internal string version to TextLoadsBefore and adding a public LoadsBefore that takes filesystem paths and compares their string() forms. That way I avoid duplicating the folding logic in the CLI.

The header also has to declare it in orsel, next to SortForLoading, with a comment saying it defines that order. The lambda in SortForLoading still needs a look so that it calls the renamed function, or the new path overload, and not a name that no longer exists. A test should check that LoadsBefore agrees with SortForLoading: "a" before "B", case-only ties ordered by bytes, and a shorter prefix coming first.